Schema verification rejects databases that are otherwise correct once SQLite has added its own rows to the master table: the automatic index behind a primary key or UNIQUE column, sqlite_sequence from AUTOINCREMENT, or sqlite_stat1 after ANALYZE. Those rows should be accepted without weakening the check on everything else.

In Database::verifySchema each master row is read for name, tbl_name and rootpage. Its SQL column goes through SchemaReader::read against the expected tables, and a NULL statement becomes a default SchemaReader::Reading. The comment beside this says that a row without a statement, meaning the engine's own constraint index, has no place in the schema. That policy is the problem, and it also ignores sqlite_sequence and sqlite_stat1, which the engine creates on its own. A database using AUTOINCREMENT, a UNIQUE column, or one that was ever analyzed should not fail verification.

I keep one path for all rows rather than filtering engine rows out before the loop, so root-page and ownership checks still apply to them. The comment changes to state the new rule. The real acceptance probably belongs in SchemaReader and in how a default Reading's kind is treated, and both still need a look. Tests should cover each of the three engine row types passing, plus an unexpected user table still being refused.